Buttons in the main window get their visual weight from loose style strings such as "primary" and "danger". The strings are applied unevenly, so destructive actions like removing a cloud entry or turning the unit off do not look destructive. Every button's emphasis should come from one shared, consistent notion of button kind, so users can tell the main action from a dangerous one at a glance.

Right now TfrmMain::newButton takes an optional `const char* role` and stores it as a style property. The connect button passes "primary", "Limpar lista" passes "danger", "Remover" passes nothing, and the power-off button passes "primary" even though it is destructive. Because the role is free text, a typo or a wrong choice fails silently. The restore frame has the same problem, since it sets "role" by hand. The stylesheet is moving to a "kind" property for buttons and keeps "role" for shape, so buttons need a typed way to be marked.

I'll include buttonKind.h and declare a second newButton overload that takes zel::ui::ButtonKind. It builds the button through the existing overload and then calls MarkButton. I'm keeping the old `role` overload because other widgets still use role-based styling, and header tool buttons probably stay on role. Then I'll move the call sites over: Primary for Conectar, Destructive for both list buttons and Off. A test should check that each of these buttons carries the expected kind property.